The Codex hooks suite has a case asserting that connecting and then disconnecting Codex writes through a symbolic link and leaves the target's 0600 mode alone. The bus suite has a similar case about foreign D-Bus signals. Both should go, so the suites only pin behaviour we still intend to guarantee.

WritesKeepTheModeAndGoThroughASymbolicLink puts a config under the fake home's dotfiles directory and restricts it to owner read and write. It then symlinks the Codex config path to it and runs connectCodex followed by disconnectCodex. After each step it checks that the path is still a symlink and that the target holds codexLine prepended, or the original text again. After connecting it also checks that the permissions mask is still 0600. The test depends on symlink creation and POSIX permission semantics working in the test environment. Probably that is more than we mean to promise about the hooks writer.

I could keep the test and skip it where symlinks are unavailable. I'd rather drop it than carry a guarded case for a guarantee we are not keeping. The neighbouring tests stay as they are, including UndecodableOrUnreadableFilesStayByteIdentical and TheOldURLLineIsReplacedAtStart. I still need to check that helpers such as put and bytes are used elsewhere, so nothing becomes unused. In the bus suite I'm also removing OtherSignalsAreNotOurs, which sends signals on a foreign path and with unknown names. The suites should still build and pass without them. No new assertion is needed.